In the options dialog's Categories page, pressing Enter on a category in the list also presses OK and closes the dialog, so the name never reaches the edit box for renaming. Enter should hand the name over for editing and leave the dialog open. The handed-over name should be selected, so that a new name typed at once replaces it rather than being appended.

Today catList_'s itemActivated goes to CatListClick, which copies the current item's text into catName_ and moves focus there. The Return key is probably still passed on to the dialog, whose default button is OK, so the dialog is accepted at the same moment. A shared helper, KeepEnterInList from gui/common/EnterInList.h, is being introduced for the same trouble in the folder browser's directory list. Using it here is better than hand-filtering keys in this page or turning off OK's default status, which would also lose Enter everywhere else in the dialog. Its exact behaviour still needs a look. Because focus moves to catName_ with the cursor after the old text, typing adds to the name. Calling selectAll after setFocus makes typed text replace it. This also covers clicks, since both signals reach CatListClick.

The test should open the dialog on the categories tab and focus CatList. It should pick row 3, press Return, and check three things: the dialog is still visible and not accepted, CatName holds "User Defined 4" and has focus, and typing "Clients" leaves exactly "Clients".